Three music test files each build their own small WAV by hand with ByteWriter. One writes an 8 kHz 440 Hz tone, one writes a sine at any sample rate, and one writes 100 ms of silence. These are near-identical copies of the same RIFF header code, so they can drift apart. Test authors want one shared way to make a short mono 16-bit WAV of a given length and sample rate, as either a tone or silence.

Right now the media player test has a ToneWav that is fixed at 8 kHz and uses 8 * ms samples. The sound build test has Wav(ms, hz), which computes hz * ms / 1000 samples and writes a 6000-amplitude sine of i * 0.05. The dialog test writes the header inline and then fill(0, 1600) for silence. I'll move one helper into the shared header that all three already include. It takes ms, hz defaulting to 8000, and a silent flag, and writes a 440 Hz sine at amplitude 8000 scaled to hz, or zeros when silent. The header then needs <cmath> and content/bytes.h. The callers drop those includes and their local copies. The sound build test also needs a look to confirm it still uses <cmath> elsewhere.

For edge cases: at 8000 Hz and 100 ms the size works out to 800 samples, which is 1600 data bytes, matching the old silent file. At 300 ms it gives 2400 samples, the same count as 8 * ms. The sound build test's waveform changes from its old sine to the 440 Hz tone. That should be fine, since it only checks that conversion succeeds. The existing tests are the check here: playback to the end, conversion up to the first failure, and the dialog's missing-second-source path should all pass unchanged.